A PDF page that takes minutes to draw holds up a whole command-line conversion with no way out. The host should give up on such a page once a per-page time limit passes, and the limit should be settable from the environment through VQPAPYRANT_PAGE_TIME_LIMIT so it can be kept short. The run should then fail the usual way, reporting the page as not converted and leaving no partial output at the destination.

Right now the CLI host corpus test drives vqpapyrant through `runHost`, which builds a shell command from the program path, the arguments, and a `2>/dev/null` redirect. It cannot set any environment for the child. The renderer now has a page time limit that defaults to 60 seconds and can be overridden with VQPAPYRANT_PAGE_TIME_LIMIT. An end-to-end test that waits out the default would be far too slow. So I'm adding an optional `environment` argument to `runHost` that goes in front of the program as "NAME=value". The shell applies an assignment in that position to that one command only, so nothing leaks into the test process. A setenv in the test would also reach the child, but I'd have to scope it myself, and the prefix keeps each call self-contained. When the argument is empty it only adds a leading space, so every existing call runs as it does today.

The new case belongs in PagesNotConvertedFailTheConversion, since it is the same kind of failure as the looping-document case already there. It writes `SlowToDrawPDF()` to slow.pdf and converts it to png with the limit set to 1 second.

The assertions are exit status 1, a final line of exactly `Conversion end Failed: "Pages not converted: 1"`, and no "slow" output existing afterwards. That last check ties this to the rule that the destination is replaced only by a complete output. The renderer-level test covers stopping the page and killing the renderer, so here I only need the CLI path.